The task manager source, along with the other task, actor, folder, UI and sequence files, doesn't match the project's current formatting rules. Parameter lists wrap earlier than the line width allows. Backslashes at the end of the multi-line macros line up at a narrower column. Lambda bodies open their brace on the same line. Short functions sit on one line. Running the formatter over the tree therefore produces noisy unrelated churn. I want these files brought in line with the formatter exactly as configured, with no change in behaviour, so later diffs only show real edits.

This file holds the input-walking and dispatch machinery of GxTaskManage. DispatchBoth wraps the caller's functor in a local `record` lambda. The mouse and generic walkers are stamped out by the GX_MOUSE_WALK and GX_WALK macros and forward to WalkInput. The manager's own listener operations come from GX_DISPATCH, which forwards to DispatchBoth. WalkThread0 and WalkThread1 are written out by hand. None of this logic needs to change. The problem is only how the text is laid out compared with what the formatter now produces.

Running the formatter shows three kinds of difference in this file. First, the `record` lambda in DispatchBoth is a multi-line lambda with its opening brace on the declaration line, and the formatter wants that brace on its own line. Second, the trailing backslashes of the three macros sit at an older, narrower column. The formatter now pushes them out to the wider limit, so every continuation line in GX_MOUSE_WALK, GX_WALK and GX_DISPATCH gets re-padded. Third, the WalkThread0 and WalkThread1 signatures break before `uint32_t value1`. With the wider limit that parameter fits on the first line, so only `value2` moves to the continuation line.

The other files show the same causes. Constructors such as GxTaskBase, GxTaskFolder, GxTaskActor and GxTaskUIBase can now keep their whole parameter list on one line. CreateUITaskByModuleName in the sequence header rewraps the same way. One-line function bodies like PostUIEventCode, IsWidgetShown, the GxTaskBase stubs and the GxTaskActor getters get expanded into full braced blocks. The over-indented continuation lines of the GxLog::Error calls in GxTaskFolder get realigned under the opening parenthesis. I'm treating all of this as one pass of the formatter rather than editing by hand. That keeps the result reproducible, and a later run of the tool won't undo it.

I could hand-tune the macros to keep the old backslash column, or shield them from the formatter. I'd rather not do either, because the aim is for the formatter's output to be the single source of truth. A carve-out would just bring back the drift this pass removes. The same goes for the short one-liners. Keeping them compact would need either a different setting or per-function exceptions, and neither is being asked for.

A few spots need care. The macro bodies depend on every continuation line ending in a backslash with nothing after it, so I'll check that the re-padding left no trailing whitespace past the backslash. The `Params` arguments passed to GX_WALK, such as `(GxTaskBase * first)`, keep their odd spacing. The formatter reads them as expressions inside a macro argument, and I'm leaving them alone. The Japanese log strings in GxTaskFolder must come through byte-for-byte, with only the indentation of the following argument line changing. The tokens should be identical before and after, so the preprocessed output and the generated code shouldn't change.

For verification, the project should build cleanly with no new warnings. Running the formatter in check mode over these files should then report nothing to change, and a second run should be a no-op. No behavioural test is needed beyond the existing ones still passing, since dispatch order, the return values from WalkInput and DispatchBoth, and the listener bit choices are all untouched. What a check should pin down is that the formatted tree stays stable under the formatter.